The DDS reader is the odd one out among our image readers. It is a stateful object: you call `Load` on it, check a bool, and ask `GetError` why it failed. The BMP reader now returns a value together with a refusal reason.

The pixel format is also spread over several loose fields. Because of that, the GL uploader has to guess the internal format (RGB8 or RGBA8) from the alpha flag.

I want reading a DDS file or buffer to work like the BMP reader, giving either an image or a reason. Each image should carry one description of its format that the uploader can use directly.

Today `DDSImage` is filled in place by `Load(path)` or `Load(bytes)`. A failure goes through a private `Fail` that records `error_` and leaves the image empty. The format is stored as separate members: `components_`, `compressed_`, `hasAlpha_` and a `format_` GL enumerant, with a private `LevelSize` helper. The header also declares `SwapBytes` and the `FlipDXT1/3/5Blocks` helpers as free functions.

The uploader builds on those pieces. For the base image it passes `GetFormat()` when the image is compressed. Otherwise it picks `GL_RGBA8` or `GL_RGB8` from `HasAlpha()` and hands `GetFormat()` over as the pixel format. That split means the GL meaning of a DDS pixel format lives in two places.

I'll replace the loose fields with one pointer, `format_`, to a row of a format table that lives in its own header. The row carries `glFormat`, `glInternalFormat`, `glType`, `components`, `HasAlpha()` and `IsCompressed()`. `DDSImage` keeps its existing getters, which now derive from the row, and adds `GetDDSFormat()` so the uploader can take all three GL values straight from the row.

Loading becomes two free functions, `ReadDDS(path)` and `ParseDDS(bytes)`, returning `ReadResult<DDSImage>`. I make `ParseDDS` a friend so it can set the private members, and drop `Load`, `Clear`, `GetError` and `Fail`. I could have kept `Load` and only swapped the fields, but then DDS would still differ from `ParseBMP`. It would also still allow an object that holds an error string alongside stale or partial state. With a returned result, a refusal is simply an empty value plus a reason.

The block-flip helpers and `SwapBytes` leave this header. They are implementation detail of the parser, and the tests that use them will probably include a separate block header instead.

The empty image needs care. With `format_` null, `GetFormat()` and `GetComponents()` must return 0, and `HasAlpha()` and `IsCompressed()` must return false. I'll state in the size comment that `CompressedSize` and `UncompressedSize` give 0 when empty, and the implementation has to honour that.

`UploadDDS` dereferences `GetDDSFormat()` unconditionally, so it may only be called on a successful result. Both callers already return early on `!read`, so that holds.

The cube-map loader used to reuse one `DDSImage` across faces, relying on `Load` to replace its contents. Now each face gets its own result. A face file that is itself a cube map still gives its first image via `GetImage(0)`.

Outside this header, `UploadImage` has to accept a separate type argument, since it now receives `format.glType`. I'll need to check its other callers. The texture loaders switch to `ReadDDS`, and the DDS tests that used `Load`/`GetError` move to the result form. `ReadResult` presumably converts to bool and exposes `value` and `reason`, as the BMP tests use it.

Tests should pin down several things. Every malformed file must give a false result with a non-empty reason and an empty image (no images, null format). Each supported pixel format must map to the expected row, especially 24-bit versus 32-bit with and without the alpha flag, and BGR versus RGB byte order from the masks. The uploader must get `GL_RGBA8` only when alpha is present. A round trip through the encoder must still come out with rows flipped bottom-first.